The vPort table check in the Tessaly session confirms only that the vPorts table and the saved file agree after the user presses OK. Both come from the dialog's own arithmetic, so a bad range passes unnoticed. Examples are a start of 0, more than 512 channels, an end that is not start plus channels minus one, an end beyond the top EDMX address, or a doubled range that is not 256 addresses. The check should also fail when any vPort the dialog changed or added holds numbers outside these rules, and it should name the vPort and what is wrong.

Today VPortTableCheck loads the picture of the file from before the dialog, works out which vPort IDs are gone, and compares the table against the file. A miscalculated end or a start of 0 would be written to both sides identically, so the comparison cannot catch it. That is the gap. The check needs an independent statement of what a valid vPort looks like, applied to the stored values themselves.

I'll write a helper, VPortRangeFault, that reads EDMX_Start, EDMX_Channels, EDMX_End, Dimmer_Doubling/EDMX_Start, Dimmer_Doubling/EDMX_End and Dimmer_Doubling/Enabled from one vPort node. It returns an empty string when all is well and a short description otherwise. Each number must be one to five decimal digits only. That rejects empty text, signs, whitespace and absurd lengths before strtol sees them. Enabled must be exactly "0" or "1". The bounds are these: start at least 1; channels from 1 to 512; end equal to start plus channels minus one; end no greater than 32767; doubled end equal to doubled start plus 255, also no greater than 32767. I report the actual numbers in the message so a failure is readable without opening the file. I am not checking the doubled start's lower bound separately beyond what the equality and top limit imply. That is probably worth a second look, but I'll keep to the rules as stated.

I should apply this only to vPorts the dialog touched. Pre-existing ports may carry values from older files, and flagging them would blame the dialog for something it did not do. So I serialise each vPort from the before-picture raw, keyed by vPort_ID, and serialise each table vPort the same way. I skip one only when its ID exists before and the text is byte-identical. Anything new or different gets validated. Raw printing of both sides keeps formatting differences from counting as changes, since the before-document is parsed keeping whitespace-only pcdata only where it is an element's single child. The range check returns early with a tagged message, before the existing gone/compare logic, so a range fault is reported distinctly from a table/file mismatch.

Tests should pin down several cases. Editing a port to 512 channels passes, and a port with 513 channels fails. A start that pushes the end past 32767 fails. A non-numeric or empty field reports "a value is no number". An untouched legacy port with odd values is left alone. A newly added port with a bad doubled range is caught and named by ID.